Row encoding in EncodeRows is a hot path when writing frames. Each 16-bit pixel gets its top bit flipped and its bytes swapped, and the inner loop does this four pixels at a time with 64-bit integer tricks. It is slower than it should be on large frames. Make this conversion faster without changing the output bytes.

Right now EncodeRows walks each row bottom-up from frame.pixels. It memcpys four pixels into a uint64_t, XORs with 0x8000800080008000, and swaps bytes per lane using one mask, applied twice, and shifts. A scalar loop then handles whatever is left. This is a hand-rolled SWAR form, and it probably blocks the compiler from using real vector instructions. I would rather write the plain per-element operation over a small fixed block and let the auto-vectorizer handle it. So I'll copy eight uint16_t values into a local array, XOR each with 0x8000, rotate by 8, and memcpy 16 bytes out. The memcpy in and out keeps the unaligned access well defined, same as before. I'm not adding intrinsics, so it stays portable.

The tail loop is unchanged and now covers up to seven leftover pixels instead of three. A test should encode frames whose widths are below 8, exactly 8, and not multiples of 8. It should compare the output byte-for-byte with a simple scalar reference, including the values 0x0000, 0x7FFF, 0x8000 and 0xFFFF.